When the serial link drops or reconnects, nothing records it. The link state appears only in the status bar, so an intermittent connection leaves no trace once the moment passes. Link changes should be written to a log file in the working directory, so a session can be reviewed afterwards.

AppCore owns a StatusLine, and SerialPortLink is given it to report link state. Each panel update arrives as a textChanged(panel, text) signal that only the UI consumes. I want the Link panel's transitions to also land in a per-directory log, tarvix.log, next to tp.ini and prof.ini. I'm adding a SessionJournal member declared after status and constructed with that path. In the constructor body I'll connect textChanged to a lambda that forwards only StatusLine::Link texts to journal.linkChanged. Because the journal is declared after status, it is destroyed first, while the connection still exists. I need to check whether status can still emit during teardown.

I'm using Qt::DirectConnection on purpose. The link probably updates status from a worker thread. A queued or auto connection to the status object would defer the write to its thread and could reorder entries or lose the last ones at shutdown, so the log would not reflect when each change actually happened. That makes linkChanged reachable from several threads, so SessionJournal itself has to serialise its writes. The connection must exist before port_ is built so the initial link state is captured. A test should drive status text on the Link panel and on another panel, and check that only the Link texts reach the file.